The two monitor charts behave badly in a few ways. If the operator hides and re-shows the current chart before ever dragging the splitter, it comes back with zero height; it should start with about half of the chart area and return to that height. A steady signal is drawn right on the chart's top border, the zoom text overlaps the plot, and the pressure and current charts put their time axes at different left positions because their Y labels differ in width. The charts should stay readable and line up in time.

Today the remembered height of the current chart in `splCharts` is 0 until the operator moves the splitter. Hiding `pnlCurrentLine` with its check box and showing it again restores that 0, so the chart vanishes even though it was visible a moment ago. A moved height already comes back correctly, and so does the height after the pressure chart is toggled. Only the untouched starting state is wrong. I want the current chart to start with roughly half of the chart area, and I want that value to seed the remembered height. Hiding and re-showing before any move should then give back exactly the initial height. Later window resizes should go to the pressure chart, so the half split only holds at the first size.

For the test I first clear the stored preferences, because a saved splitter position would override the default. I measure against the splitter height minus the handle width, allowing a tolerance of a twentieth. After a hide and show I expect the exact initial height again.

The other three problems are drawing issues in the chart itself. When the signal is steady, the Y range probably collapses onto the values, so the curve sits on the border. The view needs real headroom above the last value, and the test will check that it is more than 2% above. The zoom text should be placed above the plot, not inside it. The left edge of the plot depends on how wide the Y labels are. With the current at 15.6 mA against the pressure labels, the two widths differ, so the time axes don't line up. I'll make the charts share a common left margin, probably the widest one, so that painting either chart realigns the other.

To test these I need small read-only accessors on the chart: the top of the visible Y range, whether the zoom text sits above the plot, and the plot's left edge. The test feeds a few identical ticks after starting the datalog and grabs each chart. Then it grabs pressure and current in turn and checks that their left edges are equal. Grabbing both matters, because the alignment only settles once each chart has painted.